The Test program's main window looks up every on-screen string by a bare integer that it declares itself in a private enum, and it works out the six field labels and hints by adding offsets to a starting number. Nothing links these numbers to the language text tables or to the other programs, so a typo or a renumbering silently shows the wrong text or nothing at all. Text lookups here should use the project-wide named text identifiers, shared with the other programs, so that a wrong or missing text becomes a compile error and not a blank label.

Today the main window defines an enum `TextId : int` in an anonymous namespace with raw values such as 49502 for the mark line, 49503 for the result line and 49534 through 49538 for the buttons. It also has `kFirstFieldLabel = 49520`, and `setTexts` computes `kFirstFieldLabel + 2 * f` for a field's label and `+ 1` for its hint. The shared notices come from a separate `text::` namespace (`kSectionNotFound`, `kNoGeneralSettings`, `kNoTestViewSettings`, `kNoInputFieldsSettings`). `text()`, the `textSource_` lambda and the `PasswordPrompt` error callback all take a plain `int`. So any integer compiles, and the only record of which number means which string is the enum here.

The other programs are moving the same way. The monitor's detail dialog and the settings dialog are dropping their local enums for `ids::monitor::`, `ids::settings::` and `ids::shared::` names from `strings/ids/text_ids.h`, and the settings header now returns `TextId` from `remoteConnectionTextId`. I want this file on the same footing. I will include the ids header, switch `text`, the text source lambda and both password callbacks to `TextId`, and replace each local constant with its `ids::test::` or `ids::shared::` counterpart. The mark and result constants become `ids::test::Mark` and `ids::test::ResultLine`.

The label and hint arithmetic is the main decision. I could keep a base id and add offsets, but that would mean arithmetic on a strong type, and it ties the code to a numbering that the generated ids should be free to change. So I will use a small constexpr table with one label and one hint per standard field, listed in field order from last name to teacher. The monitor dialog does the same with `kTesteeLabels`. The loop in `setTexts` still runs `f` from 0 to `kUserField1` and indexes the table. A `static_assert` that the table has exactly `kUserField1` entries catches the table drifting from the field enum. The two user fields keep their texts from `fieldSettings_`, as they do now.

In `localized`, the test `e.textId() != 0` assumes an integer. Once the id is a `TextId`, I will test it for truth instead. I still need to check that `TextId` converts to bool and that an `Error` with no id reads as false. If it does not, the plain-message fallback would break. `Error::textId()` and `TextSource` probably already return and take `TextId` after the other files change, but I should confirm that, along with `formatText` and the `PasswordPrompt` signature, so the lambdas still match.

Nothing about behaviour should change, apart from a few call sites (the product-key notice, the recording-failure box, the save dialog, the result labels) that I am reflowing for line length. The message box still gets the same caption, parent choice and button roles. The save dialog keeps `DontConfirmOverwrite` and the results directory as its start folder.

A test should pin the visible texts, not the ids. After `setTexts`, with a language loaded, each standard field's label and tooltip should equal the language text for that field's label and hint, in the right order, with no swapped pairs. The buttons, the no-questions notice, the recording-failure message with its path and problem arguments, and the mark and result lines should show the same strings as before. An error without a text id should still fall back to its plain message in `localized`.